A chain entry started through the shell can only be followed by a fixed pause or a condition that knows nothing of the program just started. Users want an Until=settled wait that ends once the started program has finished starting, with Time as the longest wait. That needs a way to know what the start left running.

Today LaunchEntry builds a platform::StartResult, from the wait path or from platform::ShellOpen, but hands back only result.started as a bool. Anything else the start produced is lost at the call. RunChain needs the process the shell start left running, the watch, so that Pause can give it to the condition check for settled. The simplest fix is to return the whole StartResult from both exits. I keep the failure printing as it is, and callers read .started where they used the bool. I could add an out-parameter or a separate query afterwards, but the struct already carries both facts, so returning it keeps one path.

The header comment, RunChain and the two tests that call LaunchEntry have to follow. The tests should still check that started is false on failure and that the "failed!" output is unchanged. A wait start or a failed one probably leaves the watch at zero, which settled takes as met at once. That still needs a look in the platform code.